When a client closes its control connection, or only shuts down its sending side, the server resets the socket. Replies it has already queued but not yet delivered are lost, so a client that sends its commands and then half-closes never reads the answers. The close should be graceful and should let those pending replies reach the client.

Today, once the lines the client sent have run, OnCommandEvent calls CloseSession on the session and then CloseControlSocket(s, true). OnOrphanEvent does the same: it always closes with true, whether or not it first sent the "425 Network error - lost your socket reference" reply. The true argument is the abortive close, so whatever is still buffered, in the session or in the kernel, is thrown away. A half-closed client is still reading, and it sees a reset instead of its replies. I'll move the end-of-session work into a session method, ClientClosed. It needs the session's reply buffer. It can enlarge SO_SNDBUF so the buffered replies fit, up to four times kReplyBacklogLimit. After that it closes the session and then closes the socket with false. The caller has to stop touching rec afterwards, because the session is destroyed. I'm not doing the simpler fix of only flipping the flag in the server, because replies still in replyBuf_ would then be lost when CloseSession runs.

In OnOrphanEvent the 425 branch keeps the reset and now returns early. The plain client-close path becomes graceful. A test should half-close after pipelining several commands and check that every reply arrives before EOF. It should also cover a large backlog that is still pending when the client closes.